When a GPU lacks something the renderer depends on, start-up fails without naming what is missing. Optional extension groups that are only partly offered are dropped silently, so the refusal cannot say which extension was absent. The forward draws' use of first-instance offsets in indirect draws is also not checked up front. Each missing extension should be recorded with the group it belongs to. Refusals should then name exactly what the device lacks, and the device tests should pin this down.

Today choose_device_extensions only asks whether every name in an optional group is offered. If one is missing, the whole group is skipped and its feature bit stays clear, with no record of which name was absent. I am adding a missing list with a parallel missingGroup array and a missingCount. The list is capped at kMaxNames, and the device copies it so a refusal can name each lacked extension. In the test I offer the required, ray-tracing and external sets but leave out VK_KHR_compute_shader_derivatives. The choice must still succeed, and features must equal kExt. Under kRT exactly that one name must be noted, under kVideo three names, and four in all. Splitting the list by group matters because a flat list would not tell which group a name blocked. Checking the total also catches names noted twice or stray entries from other groups.

Separately, the forward draws rely on instance offsets in indirect draws, so drawIndirectFirstInstance becomes a required feature. The existing refusal test hides each needed feature in turn, so the new name belongs in its hidden list. Otherwise hiding every required feature would leave this one uncovered. The device-side copy and the renderer-level refusal message are tested elsewhere.